Dropping or pasting image bytes into the review window, or having a flow open an image for review, decodes the image on the main thread today. A large picture freezes the window while it is read. Pasted and dropped images, and images that flows such as AutoClean or watched screenshots hand over, should be read in the background the way file imports already are, so the window stays responsive. A flow should also be able to open an image for review together with an error line that is shown once the image appears.

Today loadImageData takes dropped or pasted bytes in as a one-item batch. Its own description says nothing about background reading; loadImageURLs and FileImport, by contrast, read files off the main thread and show the first item as soon as it is read. The intake interface gives flows openForReview, and that probably decodes synchronously too, so a big paste or a big handed-over image blocks the event loop. I want a counterpart to FileImport for in-memory images: an IntakeImport member held next to m_fileImport and m_batchExport, and reachable through an intakeImport() accessor so tests and callers can watch or wait on it.

I will not push these images through FileImport, because it deals in URLs and batches of files. Pasted bytes and ReviewIntakeImage values have no path, so a small separate reader fits better. On the controller side, startIntakeImport takes the intake image plus an optional error text and starts the background read. openImported then receives the decoded source and bitmap on the main thread and opens them for review, showing the error line if there is one. The new override openForReviewWithFailure can then go through the same route, passing the text along. The reviewer interface needs that method declared, and the flows that report a failure alongside an image should probably call it instead of setting the banner themselves. I still need to check which flows do that.

Edge cases: a second paste arriving while one is still decoding should supersede the first and not open both. Bytes that fail to decode need a clear failure state. Closing the review while a read is in flight must not reopen the image afterwards. Tests should pin down that loadImageData returns before the image is shown, that the image opens once intakeImport finishes, that the error text from openForReviewWithFailure appears on the opened item, and that a superseded read is dropped.